Rescanning the preset folder keeps trusting cached preset names and types even after a preset file is edited. It also rereads the cache file when nothing has changed, and it keeps entries for presets that were deleted or renamed. Rescans should notice changed files, drop stale entries and skip unneeded reading, so the browser stays accurate and quick.

Today the file-kind helpers only report what an entry is, through `kindOf`. Nothing tells a caller whether a file changed since it was last looked at. The preset manager's cache is keyed only by relative path, so an edited preset keeps its old name and type. The cache XML has no notion of "unchanged since I wrote it" either. I want one small reading of a path: its kind (from lstat, so a link stays a link), its size and its modification time in nanoseconds. Callers can compare two such readings for equality. The cache can then hold that reading for each preset, and the manager can hold one for preset_info.xml.

`stampOf` uses lstat like the other helpers and goes through `pathOf`. An empty `juce::File` or a failed lstat gives the default reading: kind missing, size and time both -1. A missing file then never equals a real one. The time combines seconds and nanoseconds from `st_mtim`. The folder listing fills the same struct from fstatat, so the two readings need to agree. A test should check that rewriting a file with different size or time changes the reading, that a link reads as link, and that a missing path gives the default.